Reply handlers hard-code the byte widths of wire values (4 for ints and reals, 2 for samples, 8 for doubles) when sizing replies and capping run lengths. The widths should come from one definition shared with the framing code. A mismatch between the size a handler announces and the bytes it writes should then fail loudly instead of silently resizing the block.

Right now currentClassifierOutput caps its run with ReplyWriter::runLength(pairs, 4) and announces 4 + 4 * pairs to begin(). The 4s stand for the width of the int result and of each float that writeReal emits. ReplyWriter itself is changing so that claim() and finish() no longer quietly grow or trim the block when a handler's announced size is off. Because of that, every announced size has to match exactly what the write calls consume. Literal widths scattered across handlers are where such a mismatch would hide. I'll use kIntBytes and kRealBytes, the same widths writeInt and writeReal claim through framing, rather than keep local literals.

Behaviour here should not change. The single-class case still allocates a one-element buffer but writes zero reals, and begin(kIntBytes) matches. The other handlers need the same treatment, as does the double-width cap in the correlation answer. A test should confirm that a multi-class reply's length equals kIntBytes plus kRealBytes times pairs. It should also confirm that an unservable pair count still gives the empty reply.